The paired load benchmark always times the engine first and raw libxml2 second in every pair. Whichever side runs second inherits the heap and pages the first side has just released, so the comparison is skewed by order rather than reflecting the two loaders alone. I want each side to get the same treatment across the timed pairs, with warm-up covering both orderings. The number of timed pairs should stay about the same as now, so the summary's fastest-load comparison between engine and raw stays fair and meaningful.

Today PairedLoads first records peak heap growth for each side in an untimed load. It then loops over the benchmark state, and in every iteration it calls engine() and then raw(), reading ThreadCpuSeconds around each call. A single warm flag skips the first pair. Every later pair updates engineBest and rawBest with the smallest time seen. Because engine always goes first, raw always runs right after the engine has freed its heap and left pages faulted in. That is a systematic bias, and taking the minimum doesn't remove it, because it is present in every sample and not just as random noise.

I plan to alternate the order by pair parity: engine then raw on even pairs, raw then engine on odd ones. A small timed lambda that wraps a load between two ThreadCpuSeconds reads keeps the two branches short and matching. I also considered randomising the order, but strict alternation guarantees each side leads in half the pairs. It also keeps the run deterministic, which matters when only the minimum is reported. I'm swapping the bool for a counter, because warm-up should now cover one pair in each order. With only one warm pair, the first raw-first pair would still be cold for that ordering. So the first two pairs are skipped, and the header comment changes from "the first pair only warms up" to "the first two pairs".

Skipping two pairs costs a timed pair. The load benchmarks run a fixed number of iterations, so I'm raising them from 13 to 14 for both BM_LoadMemory_EngineAndRaw and BM_LoadFile_EngineAndRaw. That leaves twelve timed pairs, six in each order, where before there were twelve pairs all in one order. An even count keeps the orderings balanced. The rawBest == 0 guard before writing LoadSeconds still covers the case where no timed pair ran. That happens if fewer than three iterations occur, and with the explicit Iterations setting that shouldn't arise. The zero sentinel for "no value yet" in the min updates stays as it is. I'm incrementing the counter after the times are taken and before the continue, so the parity check and the warm-up check both see the same pair index.

There's no unit test around this harness. The check worth making is that over the fixed iterations each side is timed first in exactly half of the counted pairs, and that the first two iterations, one per order, never reach engineBest or rawBest. In practice I'll run the benchmark and confirm the summary still reports both Engine and Raw load seconds for the memory and file cases.